When many ads in a pool carry the same expression text, such as an identical Start or Rank policy, each ad still gets its own full copy of the parsed tree the moment the text is inserted. This happens even though most of those trees are never looked up or evaluated. Memory and string-space references grow with the number of ads instead of with the number of distinct texts. Ads should instead share the first reading of a repeated text and only build a private tree when one is actually asked for. Copies must stay correct, and string space must still be freed when the last ad goes.

Today the parse cache is a direct-mapped table keyed by the text's hash. Each entry keeps the text and a tree that is never handed out, and callers of ParseRepeated get a DeepCopy of it. So a repeated policy saves the parsing work but not the nodes. Every AttrList that inserts "Start = (KeyboardIdle > 15 * 60) && ..." ends up holding a full tree, and ExprTree::string_space_references climbs by one per node for each ad. There is also a resting counter that stops keeping anything for a while after the table is forgotten. That counter exists because keeping a copy costs something even when nobody asks again.

What I want is for the table entry to hold a reference-counted parse that several elements can point at. An AttrListElem built from such a parse records the name and literal facts from the shared tree, because noteLiteral_ can read them from that tree rather than from its own. It only calls DeepCopy when Tree() is first needed. countEvalSteps_ can walk the shared tree too, since it has the same shape. The other obvious route is to hand out the cached tree itself to every caller, but the trees get evaluated and sometimes changed in place, so a lazy private copy is the only choice that keeps each ad's tree its own. Copy() of an element that has not built its tree yet takes another hold on the parse instead of copying nodes.

The lifetime questions are the risky part. An entry can be dropped from the table while lists still point at its parse, so the parse has to outlive the table entry. Its string-space references then belong to whoever releases it last. insert_text has to release its hold whenever the ad does not take the parse: a string literal inserted as a value, a malformed assignment, or a failed Insert. On success the ad owns that hold. The table's held count now tracks references that Parse produced, so I count them around the Parse call itself. I also need to make sure no forgetting starts in the middle of that count.

The test in the AttrList tests should pin down each of these. Inserting the same three texts into a second and third list must leave string_space_references unchanged. A Lookup on one list must raise the count, return a tree different from the first list's, and return the same pointer on a second Lookup. A copy constructed from an untouched list must share as well. After 600 unrelated ParseRepeated texts the table has probably let go of every shared parse. The surviving lists and the copy must then still print Start exactly as a fresh Parse does, and must evaluate Start to true and Twice to 11 once the referenced attributes are set. Finally, clearing the lists must leave the count above zero while the copy lives. Clearing the copy must bring it to zero and null out ExprTree::string_space.

Because the space now empties in arbitrary order as ads go, I also want a string-space test. It should check that a space emptied in shuffled order starts again from slot 0, and that later holes are filled lowest first.